The AVX-512 YUV-to-RGB output paths write every converted vector through the caches. For pictures larger than the caches, each store first reads its line from memory, and the data is later read by another stage anyway. Full-vector output should avoid that cache pollution and read traffic. Once a conversion returns, all of its writes must be complete and ordered.

Right now Out32, Out24 and Out16 write each full vector with _mm512_storeu_si512. Every store allocates its line, which means a read from memory first. On a large frame that roughly doubles the memory traffic and pushes out cache contents, even though the caller probably reads the picture later from another stage. I'll add a put_block helper. When the block start is 64-byte aligned it uses _mm512_stream_si512, and otherwise it falls back to storeu. The aligned case is required because a non-temporal store needs an aligned address. Masked tail stores keep going through the cache.

Streaming stores are weakly ordered, so an _mm_sfence has to run before any conversion entry returns. In this file that becomes order_vector_stores(). It does nothing under CK_PLAIN_ONLY, where xmmintrin.h isn't included. I'll call it at the end of convert_yuv420_to_rgb and convert_frame. Any other entry points that reach these kernels still need checking. Tests should run output through both aligned and unaligned dst pointers and odd widths, and the bytes should match the plain kernels exactly.